The contact-database check has two weaknesses. When the data file cannot be scanned for records as a whole, it reports that one failure and stops, so a single damaged record hides every other record and every key check. Sections that belong to no record and are not free are also reported as problems, which marks an otherwise sound database as not clean, even though this is only wasted space that a reorganise recovers. The check should examine every intact record even when one is broken. It should report unowned space as a count, in both text and JSON output, without treating it as damage.

Right now `Run` collects the free chain and then asks the engine's `HeadSections` for every record head in one call. If that call fails, it pushes "data file: cannot be scanned for records" and returns. Nothing else runs: no `Record`, no `LostSections`, no `Key` checks. A failure anywhere in the scan therefore leaves the report almost empty, which is the opposite of what a checker should do on a damaged file. `LostSections` then turns each orphaned section into its own problem string, so `problems.empty()` is false, and `clean` is false, whenever a delete or crash has left stray sections behind.

I want to find the heads myself instead of relying on the engine's all-or-nothing scan. `FreeSections` already runs first and fills `free_`. I can walk sections 1 through `allocated`, skip the free ones, read each with `GetRecord`, and treat a first word of 0 as a head. A free section keeps its link in that word, and a continuation section keeps its mark there. Once the heads are known, each record's chain is walked separately by `Record`, so one broken chain cannot hide the others. If a single read fails, I record which section failed and stop the scan with `break`. Unlike the old early return, `Run` still goes on to check the heads already found, the lost sections and the keys. This relies on the first-word rule being the store's real layout, which I should confirm against the engine's own head scan.

For orphans, `LostSections` should only increment a counter, `lost_`, exposed through `lost()`. Unowned space is not damage. In JSON mode the count goes out as a new `lost_sections` field next to `records`, and `clean` stays driven only by `problems`. In text mode a note with the count goes to the error stream before the summary line, and only when the count is above zero. Anything that parses this output, or depends on orphans making the check fail, probably needs a look.

Tests should pin down four cases. A database with only orphaned sections reports clean, with the correct `lost_sections` count. A database with one corrupted record chain still has its other records and keys checked. Free sections and continuation sections are never counted as heads. The `records` count matches the number of heads found by the new scan.